When a launch link is clicked and the launcher's cache folder is refused, the link's hand-over file cannot be written. Today the only trace is a log line that goes nowhere, and the user sees nothing. The user should get a message box, in their language, that names the folder and says why it was refused.

The start-error path in AppCore::ShowStartError builds its message-box text inline. It takes the notice in the messages locale and, under a Russian locale, appends the English notice, because the X server's own fonts may have no Cyrillic. The launch-link process needs that same rule now. So I'll move it into a shared MessageBoxNotice, which takes the notice-per-locale function and the locale, and have ShowStartError call it. Copying the few lines into the launch-link code would be the alternative, but the two copies would drift apart. Next to it goes LaunchLinkNotHandedOverNotice. It states that the link could not be handed over and then appends RefusalSentence for the FolderProblem, so the folder path and the reason come out in the same wording as the other notices. MessageBoxNotice needs <functional> in this header.

Elsewhere, WritePendingLaunchFile has to report the first folder problem instead of only an error string. HandOverLaunchLinkFile then shows the box only when a folder was actually refused and prints the error to stderr in every failure case. RefusalSentence also needs wording for the new symlink refusals. Tests should check three things:
- A Russian locale gives the Russian text, then a blank line, then the English text.
- Any other locale gives a single notice.
- The hand-over notice contains the refused path.